The on-screen number pad beside the board is a tall strip of two columns and six rows, which is not how anyone expects a keypad to look. The two word keys, "Cancella" and "Invio", have the same colours as the digits, so they are hard to tell apart at a glance. At small sizes their captions can run wider than the key. A quick double tap on "Invio", or a bouncing touch, sends the answer twice. The pad should be laid out like a telephone keypad, with distinct colours for erasing and for confirming. Captions should always fit, and one tap should submit once.

Today NumberPad lays out its twelve keys in a fixed grid of two columns and six rows. The order runs 1 to 9, then 0, then "Cancella" and "Invio". Each key is the size of the board's buttons, taken from nextButtonTwips through the scale. Its own sizeAt and applyScale work out the pad's size and place the keys. One stylesheet is built for all the keys: a cyan face, dark blue ink and a darker cyan when pressed. The word keys are picked out only by their index (i >= 10) so they get a smaller font. Every key, Enter included, emits typed(code, text) for the answer box to handle like a keystroke.

Several things follow from that. The layout is tall and unfamiliar. The erase and enter keys look just like the digits. Nothing stops the word captions from being wider than a key, because the font size is set but never checked against the key's width. And since Enter goes through the same path as the digits, two clicks close together each submit.

I want the keys in telephone order: 1 2 3, 4 5 6, 7 8 9, then Cancella, 0, Invio, so the digits sit where fingers expect them. Colour moves into the key table itself, with a face and an ink per key. The digits keep the answer box's cyan and dark blue. Erase gets a soft red and Enter a green, both with black ink. Each key then builds its own stylesheet, and its pressed shade is the face darkened by 130. Because the digit-or-word test no longer maps onto fixed positions, I test the typed text instead: the backspace and return characters both sort below '0', so a caption whose text starts below '0' is a word.

Sizing should not stay inside the pad. The window is being reworked around a shared board layout, and the pad's size depends on how much room that layout gives it, not only on the board's buttons. So the pad takes the key size and gap from its caller, and the pad's total size and column count come from that layout code. The old keySize, the gap constant and sizeAt all go. Whoever called applyScale and sizeAt has to be changed to compute the key and gap and pass them in. The column count there is probably three to match the table, and that needs confirming.

For fitting, I start each key at its usual font and step the pixel size down by one until the caption's advance fits the key width minus four border widths. I stop at 8 pixels so a tiny key never gets an unreadable caption. This is the same approach the answer box is taking for its own text. For Enter, I give the pad a separate signal, emitted only when no earlier Enter fell within a bounce interval, timed from the last accepted press. The first press always passes because the timer is not yet valid. That means the header needs the signal, the timer member and the interval constant. The window has to connect the new signal to its submit action, since Enter no longer arrives as a typed Return.

Tests should check a few things. The keys sit row by row in telephone order. Cancella and Invio carry their own faces and the digits keep cyan. At a small scale, no caption's advance exceeds its key's width less the borders. Two Enter clicks in quick succession give one entered signal, and two clicks spaced beyond the interval give two. Keys must still take no focus, so the answer box keeps the cursor.